Two test files each keep their own hand-written list of the actions that PRGM mode carries out at once instead of recording. One list asks which codes are storable and the other asks which are immediate, so they can drift apart when an action is added. The tests should share one definition of which actions are immediate, so both always agree.

This file has an anonymous-namespace helper, IsStorable. It returns false for Prefix, UserKey, UserFunction, SingleStep, BackStep, ClearProgram, Delete, Off, On, Prgm and Run, and true otherwise. AllInstructions uses it to leave those codes out of the set the mnemonic table must match. The dispatcher test keeps a helper, Immediate, that covers the same eleven actions with the opposite sense. Today the lists happen to agree, but nothing keeps them in step. A new action added to one switch and not the other would make the two tests quietly disagree about which codes get recorded.

I'll move the switch into a shared test header, keys/instructionKinds.h, as testing::IsImmediate. Both places include it. Here the condition becomes a skip when IsImmediate is true, and the dispatcher test calls IsImmediate where it used Immediate. I'm keeping the "immediate" sense rather than "storable" because it names what PRGM mode does with these codes. The set must stay exactly these eleven actions, so both tests keep the same coverage. The existing mnemonic-table test and the PRGM-recording test then show that nothing changed in behaviour.